Add the new constraint and image classes: a colour ramp, turbulence, an attractor, an image fade and an image text. The class listing should offer them after all the existing classes, so that the order of the existing classes, which other listings depend on, does not change.

Today ClassRegistry::registerClasses registers the first set of prototypes one by one, ending with VortexForce. The test that checks the listing order expects exactly those thirteen names. I want the new classes to join after the first set without disturbing it. Inserting them among the existing constraint(...) calls would be the obvious route, but it would risk shuffling indices that class listings rely on. Instead I declare a single function that returns the added prototypes in registry order. I call it in a loop after VortexForce and move each prototype into constraint(). New classes then go there, and the first set's order stays fixed.

ImageClear's Red/Green/Blue parsing and example text move into shared colour-tag helpers, probably so the new classes can reuse them. The ordering test has to pin down the full sequence. It lists the first thirteen unchanged, then constraint.ColourRamp, constraint.Turbulence, constraint.Attractor, image.ImageFade and image.ImageText, in that order.